The launcher's name box gives no sign of where typed text will go. When it has the focus, only a line under the box shows that, and there is no text caret. The focused name box should show a blinking caret just after the last letter. It should follow typing and backspace, and it should show at once after a keystroke or a click in the box, as text fields usually do. A test should cover this.

Today, when nameFocus is set, Render draws the field frame and the focus line along the bottom of the box, then the name text, and nothing more. I want a caret two pixels wide and one row high. It goes just past the text width and is clamped inside the box, so a long name can't push it over the edge. It blinks by taking the elapsed time modulo twice the blink period. I'll drive the blink from a CPrecisionTimer member rather than SDL ticks, because a test can Hold and Restart that timer and get frames it can rely on. Type, Backspace and a click that lands in the box all restart the clock, which makes the caret visible right away.

The field colour and the caret colour move into the window header as public constants. The drawing code then refers to them instead of its own literals, and the test can name them. The test should use a font whose glyphs end in blank texels. It should check that the caret sits just past the right-most inked column, that it moves when text is typed, that it blinks on the held clock, and that it disappears once Add takes the focus.